The parse benchmarks try to check one goal: a full parse, meaning decode plus building records, should cost at most twice what the JSON decode alone costs. Today that ratio can only be worked out by dividing the results of separate benchmarks, and those run at different times. This machine's load drifts between runs, so the quotient swings and can't be trusted, either to report or to judge parser optimisations. I want the benchmark itself to report a stable full-over-decode ratio for the message page and the id list. It should also fail loudly if the page no longer parses every row and its meta.

Right now the file has three independent benchmarks per payload. decodeOnly times QJsonDocument::fromJson. decodeAndParse times the decode plus Paged<MessageSummary>::fromEnvelope. parseOnly times the record building on its own. Each is a separate BENCHMARK run one after the other. The "at most twice the decode" goal in the header comment therefore compares two numbers taken seconds apart. If the machine's load shifts between those runs, the ratio moves for reasons that have nothing to do with the parser. That matters now because the parser is being tuned in several places: the field-table walk, an integer path that skips QCborValue, and a hand-written date computation instead of QDate. I need a figure that can show whether those changes pay off.

The fix is to measure both sides inside the same iteration. Each iteration of a new paired benchmark times a bare decode and a full parse back to back with a QElapsedTimer. It records the per-iteration ratio and also accumulates the totals. I alternate which of the two goes first on every iteration, so cache warmth and ordering effects cancel instead of favouring one side. Both sides see nearly the same load, so the ratio is far steadier than a quotient across separate runs. I report the ratio of the summed times plus the median, 10th and 90th percentile of the sorted per-iteration ratios. The spread shows how noisy a given run was. I also add mean decode_us and full_us counters, dividing by at least one iteration so the division can't be by zero. The percentile lookup returns 0 for an empty vector so that it never indexes into an empty vector.

I considered simpler routes. Google Benchmark's manual timing could time only one side, and a pair of fixtures would just bring back the cross-run problem. Custom counters on a single benchmark keep everything in one place. I keep the existing benchmarks, because profiling one path in isolation is still useful. The header comment should say which benchmarks are for profiling and which are the figures to report.

To avoid duplicated logic, I pull the decode-plus-fromEnvelope step into a helper, fullParse. decodeAndParse and the paired benchmark both call it, so they measure exactly the same work. Destruction of the document and of the page happens inside the timed scopes on both sides, because a client pays for teardown too. Leaving it out of one side only would skew the ratio. The paired benchmarks use real time and microsecond units, since the counters themselves come from wall-clock nanosecond readings.

A ratio is only meaningful if the full parse really did the work. A regression that silently drops rows would make the full parse look cheap. So the paired benchmark checks on every iteration that items().size() equals the expected row count (40 for the message page, 1000 for the id list) and that meta() is present. If any iteration fails that check, it calls SkipWithError rather than reporting a flattering number.

What this should pin down: the paired counters should come out with p10 ≤ median ≤ p90. sum_over_decode should land near the median on a quiet machine. The benchmark must error out if the page parse loses rows or meta. If I deliberately break fromEnvelope, for example by dropping meta, the run should be marked skipped.